On an 8-bit DirectDraw screen, code outside the fade routines cannot put a full 256-entry palette onto the screen palette. Stage drawing, such as the whole-screen colour change, needs to do that. The test build should also record that the palette was set.

The header already declares the fade, blend and rotate helpers. They work on PALENTRY arrays in memory, and only the fade path touches the real DirectDraw palette, through FadeDD. No public entry point simply pushes a prepared palette to the screen. The stage's colour change, and probably other stage drawing that is now moving into real code, needs one. I will declare a single function that takes a const PALENTRY pointer and sets all 256 entries. It does nothing unless the screen is DirectDraw at 8 bits, meaning no lpDTCon and g_nBpp equal to 8.

A separate entry point fits better than a no-op fade step with a zero factor. It states the intent, and it keeps the blend cost out of the call. In the real build it writes only when g_lpDDPalette exists. The test build records a call with the 256 count and entry 0 packed as 0xRRGGBB. It returns early on a null pointer or on a non-8-bit mode. A test should pin down exactly that: the recorded value and count at 8 bits, and no record at any other depth.